The PercentKeep enum in this header, along with test code elsewhere in the project, doesn't follow the project's formatting style: brace placement, indentation width, wrapping of long lines and comment spacing. The layout should be made consistent so that diffs stay clean and formatter runs are no-ops. Behaviour stays exactly the same.

The PercentKeep enum puts its opening brace on the same line as the declaration and indents its enumerators by four spaces. The rest of the code, including the function bodies in the test file, places braces on their own line and indents by two. The only fix needed is reformatting: move the brace down and reindent kAlnum and kUnreserved. Their order, their trailing comments and the trailing comma all stay as they are, so the enumerator values and every use of them are unchanged. I won't touch the comments that describe which bytes each set keeps.

The related test code gets the same treatment. Over-long RunKestrum calls are rewrapped at the column limit, trailing comments get two spaces before the slashes, and a concatenated EXPECT_EQ message is split across lines. No test asserts anything new. The check is simply that everything still builds and the existing tests pass unchanged.